The DTMF decoder only honours its timing settings roughly. Today's tests show the slack. A tone needs 110 ms before it passes a 100 ms minimum, and a 70 ms tone is the only short case checked. Under a 150 ms minimum gap, 100 ms is refused and 180 ms is accepted, with nothing checked in between. A held key whose signal briefly fades on the radio path may be counted as several presses. I want the minimum tone and minimum gap to be met close to their stated values, with a fade shorter than the gap leaving a held key as one digit. Tones up to 1.5% off-frequency should decode, and 3.5% off should still be refused. This matters so operators can rely on the numbers they configure.

The tests fix the decoder's behaviour only loosely. In the minimum-tone test, 40 ms must count and 20 ms must not. With minToneMs at 100, 70 ms fails and 110 ms passes. With minGapMs at 150, a 100 ms gap merges two presses and 180 ms separates them. With the default settings, 45 ms separates repeated fives and 60 ms does too. Nothing checks a gap short enough to merge. Each boundary has tens of milliseconds of room on either side, so the decoder could run well off its settings and still pass. Frequency tolerance is only tested at ±1% accepted and ±3.5% refused.

The detector works in 12.75 ms blocks. I plan to build the decision on spandsp's detector. The 12.75 ms figure stays, but it becomes spandsp's block size. Durations measured in whole blocks are coarse. The decoder still has to honour minToneMs and minGapMs near their stated values wherever a tone falls against the block grid. The minimum-tone test already steps the lead-in silence in 1.3 ms increments through one block to cover this. I keep that sweep. The short tone goes up from 20 ms to 33 ms, so a tone not much shorter than the 40 ms one that must count is now refused at every phase.

The audio path is probably what needs the fractional ratio. spandsp is built around 8 kHz, and cards run at many rates. The Resampler is to gain a constructor that takes a plain output-per-input ratio, with 1 passing straight through. The rate-pair constructor will forward to it, and a ratio that is not positive will throw. I prefer this over adding more rate-pair cases because a ratio also covers cases that are not a clean quotient of two integer rates. The existing invalid-argument check is kept by mapping bad rates to a ratio of zero. I still need to check where the decoder builds its resampler, and whether it already exists.

Fades are the edge case I care most about. On a radio link, a held key can lose signal for a few milliseconds. If any dropout ended the press, one held 7 would become several. The rule I want is that a dropout shorter than the minimum gap continues the same press. The new case holds 7 in four 200 ms parts, each followed by a dropout of the same length, tried at 5, 10, 15 and 25 ms, and expects a single 7 each time. The repeated-digit test sets the other side: 60 ms and 40 ms gaps give "555", and a 25 ms gap gives "5". So the default gap boundary must sit between 25 and 40 ms, and the 25 ms fade case agrees with that. A different digit still needs no gap, and that test stays as it is.

For the configured limits, I want to test right at the boundary rather than far outside it. With minGapMs at 150, a 140 ms gap merges and exactly 150 ms separates. With minToneMs at 100, 92 ms is refused and exactly 100 ms is accepted. Both limits are therefore inclusive, and the tests should state that plainly.

Frequency deviation widens to ±1.5% accepted while ±3.5% stays refused. That matches the usual DTMF receiver tolerance band, and it leaves the noise and silence rejection checks unchanged. The decoder's comment about block size should credit spandsp.